Opening a file named like a tide table or a chart picture reads it whole, however large it is. A multi-gigabyte file that starts like a JPEG can keep the viewer busy for about a minute and take as much memory as the file is big. Files larger than any real picture of that kind should be refused without being read. The viewer should say so in French and English, and any bitmap next to the file should be kept.

Right now readWholePicture opens the file and reads a bitmap header. If the data starts like a JPEG, it seeks back and calls readAll to check isWholeJpeg, then seeks to 0 again and lets QImageReader read from the file. No size check happens anywhere, so a huge file is pulled fully into memory, and the image library reads it a second time. fileToFile and fileToImage simply forward the source path. Each caller needs its own limit, because a table page and a chart have different largest sizes. So I'm adding a maxBytes parameter to readWholePicture, and a maxSourceBytes parameter to fileToFile and fileToImage, and updating the header comments to match.

The size is judged from file.size() before anything is read, and anything over maxBytes is refused. I then read exactly that many bytes. That way a file that grows in the meantime is read no further, and a short read means refusal. Both the bitmap check and the JPEG check run on that one buffer, and QImageReader decodes from a QBuffer over it. The file is read once, with no seeking back. The comparison is strict, so a file of exactly the limit is still accepted.

The callers need a look. The table code probably passes the new 16 MiB table constant, and the chart import probably passes 64 MiB. The viewer needs a message that names the file in both languages. Tests should build sparse files padded with zeros after a whole picture. Exactly the limit must be accepted and one byte more refused. They should also check that a bitmap next to the oversized JPEG is kept, and that an oversized old bitmap is not converted.